When the display runs full screen, its window is created at the game's native resolution. Where no window manager carries out SDL's full-screen request, the window stays that small and fails to cover the screen. The full-screen window should fill the whole desktop regardless.

Right now sdlCreateWindow asks for SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed, but it sizes the window at width times a scale that is 1 in that mode. That only works when something honours the full-screen flag. Without a window manager, nothing resizes the window, so it stays at the native resolution in a corner or the centre of the screen. Windowed mode doubles the size, and it should keep doing that. Rather than relying on the flag alone, I ask SDL_GetDesktopDisplayMode for display 0 and create the window at the desktop's width and height. The flag stays in place.

If the query fails, I fall back to twice the native size. That matches the windowed size and still beats the old 1x size. Rendering should already scale the frame into whatever window size it gets, but I should confirm that the presenter handles a non-integer aspect ratio. The dummy driver test exercises opening and closing. It can't easily check the desktop size, so I rely on the existing open/present/close cycle passing.